The Skyvault3 header and its neighbours in the effects code are formatted inconsistently. Some braced initialisers have a space before the brace and padding inside it. Some one-line arrays run far past the usual line width. Closing namespace braces carry no label. Other files indent the contents of a namespace, or squeeze short functions and constructor initialiser lists onto one line. I want these files to follow a single automatic formatting style, with long lines wrapped and namespace closers labelled. Behaviour and values must stay exactly as they are. The point is that future diffs show real changes rather than whitespace noise.

Right now the Skyvault3 header declares kBaseLengths and kCapacities as single long lines of twelve integers each. Its braced initialisers are written as `{ ... }`, with a space before the brace and padding inside: the Channel buffers preDelay, feedback and lines, plus params, lengths, noise and programName. The closing brace of `tollmere::effects` has no comment. The related source files have the same habits. In the registry file, code inside `namespace detail` is indented and several functions sit on one line. In the RbVoice file, operator-first line breaks and over-wide calls appear. The cause is simply that no one style has been applied. The fix is to run the project formatter and keep its output, not to hand-edit selected spots, which would drift again.

I will keep every token the same. That means the twelve base lengths, the twelve capacities, 62920 for the lines buffer, the default params, phase, rate, and the static_assert that sums kCapacities. I will let the formatter decide the layout. It aligns the array values into columns over two lines. It drops the space before braces in initialisers. It labels the namespace closer with `// namespace tollmere::effects`. It breaks binary expressions after the operator, and it puts constructor initialiser lists on their own line. The formatter still leaves a space before a call's parenthesis, as in `static_assert (` or `reseed (seed)`, so that convention stays. I should check that the project's format configuration is committed, so the style is reproducible and not tied to my editor.

Since nothing should change in meaning, the test is that the build and existing tests pass unchanged. The static_assert on the capacity total still compiling confirms the kCapacities values still sum to 62920 after rewrapping. A formatter check over these files should also report no further changes.